Opening a DFU device currently detaches whatever driver holds the interface and then claims it. If another program already has the interface claimed through usbfs, we take it away from that program in the middle of whatever it is doing. Opening should still detach a kernel driver, but it must fail as "busy" when another program holds the claim. Separately, the firmware operation opens the same device a second time while it is already connected, and the kernel refuses that second claim even inside our own process. Both opens must work, and the interface should be released only when the last open transport goes away.

Today the transport opens the interface in three steps. It sends a plain disconnect through USBDEVFS_IOCTL, which the fake logs as "disconnect 0", then a claim, then alternate setting 0, then it reads string descriptor 4. The claim test scripts three errors. A disconnect failing with EPERM ends the open. ENODATA means no driver was bound, and the open carries on to a claim that can still fail with EBUSY. A setinterface failure makes the transport give the claim back with "release 0". The weak step is the plain disconnect. The kernel detaches any driver with it, usbfs included, so another program's claim gets torn down without notice.

I could query the bound driver first with the get-driver request and skip the disconnect when it reports usbfs. The simulated endpoint answers that request, which makes the idea look natural. But it leaves a window between the check and the disconnect in which another program can claim the interface. USBDEVFS_DISCONNECT_CLAIM with the "except usbfs" condition does the detach and the claim in one kernel request. That removes the window, so I'll use it. The expected opening becomes "disconnect-claim 0 except usbfs", then "setinterface 0 0", then the layout string read. The separate claim step and its EBUSY case go away. The failure cases shrink to two: the combined request failing with EPERM, and setinterface failing with EINVAL followed by "release 0". The fake's SetInterfaceErrors loses its disconnect argument to match.

The second problem is a limit of usbfs itself: a claimed interface belongs to one file descriptor. When the firmware operation opens the same node while a transport is already live, a fresh claim would fail even though the holder is us. So the transport needs a per-process record of claims, probably keyed by device node and counted. A second open then reuses the existing claim and sends no claim request at all. Only the last transport to be destroyed sends the release. The implementation of that sharing still needs a look: the second open must still read the layout string, and GetState on the remaining transport must keep working after the first is gone.

The fake now models driver binding. BindDriver sets what is bound. A claim while something is bound fails with EBUSY. A successful claim binds "usbfs". BoundDriver reports the current state, which lets the tests check who ends up owning the interface and not just what was logged. The simulated endpoint gains a shared claim object that is released in its destructor, and it answers the get-driver and combined requests. That keeps the simulation consistent with the fake.

Edge cases to pin down. When another program holds usbfs, the open fails after exactly one combined request, and BoundDriver stays "usbfs". When a kernel driver such as "dfu_kernel_driver" is bound, the open succeeds with the normal opening log, BoundDriver becomes "usbfs", and after the transport is reset it reads empty. For the shared claim, I also need the setinterface failure to release only a claim this open made itself, never one it borrowed. That deserves a look in the implementation even though no test here drives it.

One test covers sharing end to end. The first open logs kOpening. The second open adds only one more layout control and returns the same memory layout. After the first transport is reset, the second still answers GetState, and the interface stays bound to usbfs. Resetting the second logs "release 0" and clears the binding. A third open then shows a full kOpening again, proving the count went back to zero and the claim is taken afresh.